The orders module has tests for the confirmed-orders list and the order-text view on their own, but nothing checks the path a user actually takes: the host application calling the orders plugin through its parameter interface. We need coverage showing that the "COrdersView" action opens the confirmed-orders window and the "ShowOrderText" action, given an "OrderID", opens that order's text with a title built from its number and date. Without it, a broken action name or title would only show up once the whole application runs.

The existing ConfirmedOrdersTest fixture already builds a database, seeds ORDERS, and starts the module via start(), with m_application standing in for the host. What it lacks is any exercise of TOrdersPlugin itself: Init against the application, then Execute with a params object whose "Action" selects the behaviour. I want one test that drives both entry points the way a caller would, through CoLxParams, and that checks what the user sees, namely the window titles.

Both actions probably open modal dialogs, so Execute blocks until the dialog goes away. I get around that by queuing a zero-delay QTimer before each Execute. It grabs QApplication::activeModalWidget(), records its windowTitle, and closes it. Arming a separate single-shot before each call keeps the two dialogs apart. Collecting the titles in a QStringList and comparing once at the end checks their order as well as their text. The assertion on the modal widget sits inside the lambda, so on failure it only ends that callback, not the test, but the title comparison would still catch it. I seed a dedicated order with ORDERID -7, number '7' and date 2026-09-01 so the expected title "Приказ № 7 от 01.09.2026" pins down both the number and the dd.MM.yyyy date formatting. The list title is expected to be "Утвержденные приказы".

The plugin uses COM-style reference counting. I hold it in a unique_ptr, call AddRef after construction, and at the end hand ownership to Release through release(), so it is never deleted twice. Execute returns a variant, and I expect true for both actions. The test needs new includes for the plugin header, QApplication, QTimer and the params interface.